When a SQL statement creates a result table from a query, columns that come straight from table columns lose their declared type, for example a Numeric with width and decimals. Wide integer values are also refused by the 32-bit range check. The result table should keep the source column's type and store wide integers whole.

Today ColumnType derives the result table's column type from the ResultColumn's `type` and `length` alone. A string column becomes Char or Memo, and the other types map in much the same coarse way. When a column is carried over from a table column, its original declaration is lost. ResultColumn is gaining a `definition` string in the table-definition grammar, so ColumnType should return that when it is non-empty. It should fall back to the old derivation only when it is empty.

Once the real type survives, an Integer value can land in a field wider than 32 bits. WriteValue currently runs every Integer through CheckedInteger, and that would reject values that field can hold. So I apply the check only when the layout field's type is storage::ft::Integer and otherwise pass value.integer through. Checking the actual field type is better than checking the column's DataType, because the two can now differ. Tests should cover a Numeric,10,2 column keeping its type, and a value beyond 32 bits written into a wider integer field. They should also confirm that a plain Integer field still raises the range error.